In the precision-adjustment dialog and the iteration-closing (epsilon) dialog, field labels have no keyboard shortcuts, so a keyboard user cannot jump straight to the X adjustment, Y adjustment or maximum-difference field. The labels should behave like those in the dialogs that already use the project's standard field label: each gets an Alt mnemonic, in both Spanish and English, that moves focus to its field. This keeps the dialogs consistent with one another and makes them usable without a mouse.

Today `PrecisionFrm` builds plain `QLabel`s for "Espaciado X [m]" and "Espaciado Y [m]" and calls `setBuddy` on `m_x` and `m_y`. `FrmEpsilon` does the same for its long maximum-difference prompt and `m_texto`. None of these texts has an `&`, so the buddy link does nothing for the keyboard: there is no mnemonic to press. Clicking the label probably does nothing either. The same need turns up in the first-point, geotextile, axes and coordinate dialogs.

The project already has `EtiquetaCampo(text, field, parent)`, which `FrmAgrega` uses for its description field. I'll switch to it rather than just adding `&` to the existing `QLabel`s. It ties each label to its field in one call and probably gives the click-to-focus behaviour too, so every dialog labels its fields the same way.

For mnemonics I'll use X and Y in the precision dialog, keeping the double space in the Spanish X text. In the epsilon dialog I'll use D for "Diferencia" and M for "Maximum". `setWordWrap(true)` should still apply to the epsilon label, since `EtiquetaCampo` is probably a `QLabel` subclass; I need to confirm that. I also need to check that these letters don't clash with the `m_ajustar` checkbox text or with the buttons' Aceptar/Cancelar mnemonics.

A test should check, in both languages, that each label's `buddy()` is the right field. It should also check that pressing Alt with the mnemonic letter moves focus to that field.